When the server tool's terminal cannot start, or its script stops at a failed step, the window still reports success with "Pronto.". It should show the failure instead. The test fakes need a way to stand in for a script run that really completed, so success and failure can both be tested.

The fake process runner never runs the script it is handed. StartDetached only records the call and returns the canned result. Once the window stops trusting a bare "started" and judges success by what the script leaves behind, every faked run looks like a failed step. I expect that evidence is a status file next to the script, holding 0 on success. The exact file name and content have to match what the production side reads, and that still needs a look.

I don't want the fake to write that file on every run. The new failure test relies on an onRun that returns true but leaves no word of success. So I'm adding a free helper, MarkScriptSucceeded, that a test's onRun can call. It writes "0\n" to "status" in the directory of the last argument, which is the script path. If the file cannot be opened, the helper does nothing, and the run simply reads as a failure. Fakes.h needs the declaration. The test that runs each operation with the boxes as switches should call the helper, so it keeps seeing success.